In the update tools tests, the existing-files case builds its package folders the same way for every tool: each package always gets an app.tar.bz2 archive of the configuration, next to the files/cfg tree. That means a tool that is not meant to see an archive still finds one, so the test does not really show how the non-tar tools behave with a plain folder. Only the "tar" tool's packages should carry the archive; the others should get the files alone.

Today writePackage writes the package configuration under folder/files. It then always runs tar to pack files/cfg into folder/app.tar.bz2. When an installed file is given, it also replaces files/cfg/kt7.ini with a hard link to that file. In existingFilesAsTheToolAloneLeavesThem, both the device package and the tool's own package go through this helper. So every tool under test finds an archive sitting in the package folder, including tools that should work from files/cfg only. A stray archive can hide whether such a tool picks the right source. It also makes the setup slower and less honest about what each tool needs.

I'll give writePackage a boolean archived parameter and only run tar when it is true. The test then passes archived as tool == "tar". I prefer an explicit parameter over having the helper guess from the folder, or over deleting the archive afterwards in the test. A parameter keeps the helper's contract plain. It also leaves the order of steps unchanged: configuration first, then the optional archive, then the optional hard link. The comment above the helper needs rewording to say the archive is conditional.

A hard-linked kt7.ini is still replaced after any archiving. So the archive, when made, holds the original package file, not the linked one, which is the same as now. Any other callers of writePackage need a look and must be updated to pass archived, probably true where they rely on app.tar.bz2. The test should pin down that the tar case still behaves as before. It should also confirm that the non-tar tools leave the existing files the way the tool alone does, without an archive present.